The three handlers that push typed text back onto a slider (plain number, percent, and pixels) each repeat the same steps: convert the scaled number to a slider position, check it is acceptable, and move the slider without emitting signals. The copies already differ slightly in shape, and any future fix to how typed values land on the slider would have to be made three times. I want this tidied so the three paths share one place for that step. The behaviour users see when typing into these boxes must not change.

Right now TextToSlider, PercentTextToSlider and PxTextToSlider each declare a local int32_t sliderValue, call toSliderValue on a double they compute, and call setSliderSilently only if the conversion succeeds. The first two fold the conversion into one combined condition with TextToNumber. The pixel version nests it inside a block guarded by referencePx != 0, and uses a named temporary for the scaled value. After this, each handler always re-renders the box or boxes from the slider, via SliderToText or SliderToPercentAndPx. So a refused or unparsable value simply snaps the text back to the current slider position.

I plan to add a small free function, setSliderRounded, beside toSliderValue and sliderNumber. It takes the slider and the already-scaled double, and moves the slider silently only when toSliderValue accepts the value. Its comment will say the position is the value rounded half to even, which matches how the existing sliderNumber comment describes rounding. I am relying on toSliderValue being where that rounding and range check happen; I should confirm that before writing the comment. Each handler then shrinks to "if the text parses, set the slider from the scaled value", followed by the unchanged re-render call. I considered instead folding the parse and the re-render into the helper too. But the three handlers parse different boxes, scale differently and re-render differently, so only the convert-and-set step is truly shared.

Edge cases need to keep their current behaviour. referencePx of zero still skips the update because that guard stays in PxTextToSlider ahead of the division. A parse failure still leaves the slider untouched. A value toSliderValue rejects still leaves the slider untouched. The null-pointer early returns are unchanged. This is a pure refactor, so existing tests should pass as they are. It is still worth checking that each handler sets the expected position for ordinary input and leaves the slider alone for out-of-range input, garbage text, and a zero referencePx, with the boxes reflecting the slider afterwards.